When credentials typed in after a password prompt let the server accept the request, they are kept for that server only if the operation itself succeeds. If the file turns out to be missing or already present, the working password is thrown away. The user is then asked again on the next connection. Credentials the server accepted should be remembered whatever the file operation reports.

After a prompt, the retry through callRetrying stores the tried credentials in m_accepted only when error is 0. A status check on a missing file comes back as ENOENT, and a create that collides comes back as EEXIST. Both mean the server logged on and judged the file, yet we forget the password. I'd rather not just invert the test to "not EACCES". Timeouts, dropped connections and unreachable servers tell us nothing about the credentials, and storing on those would keep a password that was never checked. So I'll whitelist the errors that can only come from a server that has authenticated us: 0, ENOENT, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY and EBUSY. The timeout handling that follows stays as it is.

The test should prove this for real. It should answer the prompt, then stat a missing file, which must report nonexistence. Then it should drop connections through a proxy so that the next read logs on again with the stored credentials, and check that no second question is asked. Asked-for share names then carry the proxy's server name.